In the phone book utility, the Computer list has no cut, copy or paste. Users cannot move entries to or from other programs, or between phone books, with the standard Ctrl+X / Ctrl+C / Ctrl+V keys. These keys should work on the Computer list only, using the entry-line clipboard format. A paste should take only real entry lines and skip any other text on the clipboard.

At present, MakeListView builds each list view, wires its selection and double-click, and installs the dialog as an event filter, but nothing answers the standard cut, copy and paste keys. OnCommand dispatches commands such as kSearch and import, with no clipboard cases. The entry-line helpers already exist: ClipboardText for copying and PasteEntryLines for pasting. So the missing parts are the key bindings and the dispatch. I will add kMenuCut, kMenuCopy and kMenuPaste to the header, plus CopyToClipboard, CutToClipboard and PasteFromClipboard. OnCommand then routes those ids to the three methods, so a menu can reuse the same ids later.

I will create a QShortcut for each of QKeySequence::Cut, Copy and Paste, only when side is Computer. Each uses Qt::WidgetShortcut so it fires only when that view has focus, and the Handset list keeps no clipboard keys. Using the standard keys instead of hard-coded Ctrl+letters follows each platform's bindings. Paste also needs tightening: PasteEntryLines currently merges lines even when they are not entries. A sentence like "Meet at 10,30" could become an entry, so I will add IsEntryLine (a quoted name followed by a comma) and skip any line that fails it. The tests should cover Ctrl+X removing the selected row and putting it on the clipboard, and a Ctrl+V that restores that one entry while ignoring the extra text line. Unit checks should cover IsEntryLine, including a trailing \r and an unclosed quote.